The store's index table size is held in a private constant with the bare, generic name `slots`. Beside `pairs` it does not say which table it sizes. A word that common may also be defined as a macro by other code that gets included, and then the header stops compiling. It should get a clearer name, and lookups must behave exactly as before.

Today `slots` is `2 * pairs`. It sizes `index_`, an array of `std::uint8_t` in which 0 marks a free slot and anything else is the pair number plus one. `lookup` starts at `slotof(key) % slots` and probes linearly, wrapping modulo `slots`, until it finds the key or an empty slot. `indexfrom` probes the same way to find a free slot for each newly reachable key. The trouble is only the name. It does not say it sizes the index and not the pair array. Some frameworks, Qt among them, also define `slots` as a macro, and a header using that name probably breaks when included next to them.

I'd rather rename the constant than wrap the header in `#undef` or push/pop-macro guards. Those guards are fragile and leak into whoever includes the header. The name can't be changed piecemeal: the declaration, the array type, and both probe loops here have to move together. Any other use in the project still needs a look. Since the value stays `2 * pairs`, probing and wraparound are unchanged. A test should build with a `slots` macro defined before the include, and the existing lookup and indexing tests should pass untouched.